A launcher that is saved mid-ascent loses its programmed pitch and heading. When the scenario is resumed, the vessel no longer follows the rest of its ascent. Saved scenarios should carry the remaining program so that resuming continues the flight where it left off.

Today the host writes only the engine levels, the landed flag and similar status lines. It never writes the vessel's pitch program or heading. A save taken during a programmed ascent therefore drops the program, and the reloaded vessel stops steering. I'll have the host write HEADING and PITCH whenever the program has points. Before writing, I rebase the program at the world's current time, so that the save moment becomes time 0 on load. The reader has to accept both keys back as host lines. The alternative of writing the absolute program would replay the part already flown, because loading restarts the clock at zero.

The launcher save/resume test builds its expected key order from host keys followed by the configuration keys. The default launch flies a programmed ascent, so HEADING then PITCH now come right after the host keys and before the core or stack keys. The trace test's handed-over lines shift the same way. A separate test should pin down that the rebased rest survives a save-and-reload cycle.